The MP3 import builds its 44-byte WAV header by hand. It fills a local byte array with a partial placeholder, then later pokes each field in at fixed offsets once the data size is known. This is the WAV format the rest of the song code produces and expects, yet the layout lives only inside this decoder, with its own literal frame size and byte rate. I want one shared description of that header that the MP3 decoder uses, so the format cannot drift between the places that need it, and the decoder gets shorter and easier to check.

Today decodeMp3ToWav declares a 44-byte array. It starts with "RIFF", zero size, "WAVE", and "fmt ", and the rest is zeros. That array is written as a placeholder at the start of the temporary file. After decoding, the function checks that dataBytes fits under 0xFFFFFFFF minus 36. It then uses storeLE calls at offsets 4 through 40 to fill in the RIFF size, fmt length 16, PCM format 1, two channels, kPcmRate, a byte rate of kPcmRate * 4, block align 4, 16 bits, "data", and the data size. patchHeader then pwrites the array over offset 0. The frame size 4 is a bare literal here, and the whole layout is private to this function.

I'll add a wavHeader(dataBytes) function next to convertWav, with a kWavHeaderBytes constant of 44 in the shared header. It builds the full header, with the same field values, and takes block align and byte rate from kPcmFrameBytes instead of a literal 4. The placeholder write then becomes wavHeader(0). The final patch becomes wavHeader(static_cast<std::uint32_t>(dataBytes)). patchHeader's parameter changes to a const std::array of kWavHeaderBytes bytes, using data() and size() in place of sizeof on a raw array. Support/Bytes.h is no longer needed in this file, because storeLE moves out with the header code. I considered keeping a mutable local array and patching only the two size fields. Building the header twice from one function is simpler and leaves no partial layout here.

One small difference: the placeholder is now a complete header claiming zero data, not a mostly-zero one. Since it is overwritten before commit, that is harmless, and it is arguably more honest if a failed write ever leaves it behind. The overflow guard stays in the decoder before the cast, because wavHeader adds 36 in 32-bit arithmetic and would wrap silently otherwise. The new function's header needs <array>, and the other file needs <cstring> and the byte helpers. Those still need a check.

A test should call wavHeader with a known size and check every field. That means "RIFF", size+36, "WAVEfmt ", 16, 1, 2, the rate, rate times frame bytes, frame bytes, 16, "data", and the size, all little-endian. Ideally a decoded MP3's first 44 bytes also match wavHeader of the file length minus 44.